Two things go wrong when converting a single picture to an ASCII video. First, if the picture's name looks like a numbered series or a wildcard (for example "img%d.png", "img%03d.png", "img*.png" or "img?.png"), and files such as "img0.png" sit beside it, the conversion can probably read those other files instead of the one the user picked. Only the named file should be read, as a single frame. Second, when the drawing would be too large, the advice tells the user to keep the source's size, which does not help. The advice should point to a setting that actually changes the outcome.

In AsciiVideo, a drawing whose natural size is too large is refused with a message that gives the pixel size and the character grid. It ends with "baissez Zoom ou Taille, ou gardez la taille de la source". Keeping the source's size does not shrink a drawing that is already too wide, so that advice leads nowhere. I'm changing the ending to "baissez Zoom ou Taille dans le préréglage", because zoom and size in the preset are what set the drawing's size. To pin this down I'm adding a case to the kBad table. It uses a 16000 x 16 testsrc2 picture, which under the default preset should give a drawing wider than 16384 pixels. The case expects code 7 and checks the text from "caractères) ;" to the end of the new advice, and the existing harness already checks that nothing is written.

The second problem is in how the input is opened. The reader is probably built on ffmpeg, whose image input can treat "%d", "%03d", "*" or "?" in a file name as a pattern for a series. A picture that really has such a name would then be swapped for, or joined by, its neighbours. The fix belongs in the reading code: open the named file literally, whether by escaping the name or by turning pattern handling off. I still need to check which option the demuxer honours for both printf-style and glob patterns.

The tests use a NamedFileCase table with four cases, one per pattern style. Each case places a 64 x 48 picture under the odd name and three 32 x 24 pictures whose names match the pattern. Building the odd-named file has a catch of its own. ffmpeg would read the output name as a pattern too, so the test writes "named.png" first and then renames it. The "%03d" case needs neighbours padded to three digits, "img000.png" and so on, so that they would really match the pattern.

The test has to tell "the named file" apart from "a neighbour", and counting frames is not enough for that. It asks for exactly one frame in the probed output and exactly one entry in the text observer. It also checks that the text length equals (columns + 2) × rows for the grid textGridOf gives for 64 x 48 under the default preset's zoom and deformeHauteur. The + 2 is probably the line break at the end of each row. A 32 x 24 picture would give a different grid, so a wrong file read fails the test even when only one frame comes out.